The shell's widget classes still carry the old "C" class prefix: the folder bar is CFolderBar, with CCaptionBar, CHyperlink, CSettingsDialog and CMainFrame alongside it. The rest of the codebase uses plain names in the kestrune namespace, so these stand out and make the code read inconsistently. We want the folder bar class to be named FolderBar, like the others being renamed at the same time. Its behaviour must stay exactly as it is: folder selection, icon modes, context menus, approvals and hiding. This is purely a naming cleanup, so readers and reviewers stop tripping over the mixed convention.

The folder bar is a QWidget subclass declared in the kestrune namespace as CFolderBar. Its implementation file defines the constructor, createHeader, createList, SetEntries, RemoveEntry, EntryCount, EntryText, SelectFolder, SetSmallIcons, small_icons, folder_hidden, applyIconMode, fitGrid, eventFilter, showFolderMenu, showEntryMenu, the two approval helpers, hideFolder, shownFolderCount and showAllFolders. Each one is qualified with CFolderBar::. There is nothing wrong with its behaviour. The problem is the name, whose "C" prefix clashes with the project's plain-name convention.

That prefix is being dropped across the whole shell in one sweep. CCaptionBar becomes CaptionBar, CHyperlink becomes Hyperlink, CSettingsDialog becomes SettingsDialog with base FormDialog, and CMainFrame becomes MainWindow, which also moves to main_window.h. So renaming this class to FolderBar fits the same sweep. I am keeping it a pure textual rename: every out-of-line definition gets the new qualifier, and the header declares class FolderBar with a matching constructor. I am leaving the method names alone. There is a mix of styles here, such as SetEntries next to createHeader and small_icons, and it is tempting to tidy that too. Mixing it in would make this change harder to review and would ripple into every caller, so it belongs in a separate pass.

One spot is easy to miss because it is not a definition. In showFolderMenu, the "Show all folders" action is connected to the member-function pointer &CFolderBar::showAllFolders. That pointer has to change to &FolderBar::showAllFolders. Because the old name will no longer exist, the compiler will flag it anyway, but I want it right from the start. Since the class keeps Q_OBJECT, moc will regenerate under the new name. The signals folderSelected and entryClicked keep their names, so string-based connections elsewhere should still work. I still need to check whether anything refers to the class by its name as a string, such as qobject_cast targets, metaObject()->className() checks or style sheets. The object name stays "folderBar" and the header buttons stay "folder_" plus the folder name, so selectors keyed on object names are unaffected.

Outside this file, every construction site and every member declared with the old type needs updating. That is probably the main window, which builds the folder bar and sets its removal approval. The header's doc comment talks about "the frame", which reads oddly once CMainFrame becomes MainWindow, but the comment is still accurate in spirit, so I will leave it unless it confuses. Forward declarations of CFolderBar in other headers need a search too. A leftover forward declaration would compile quietly as an incomplete type and only fail where it is used.

There are no edge cases in the logic itself. SelectFolder's bounds check, hideFolder's handling of the current folder, fitGrid's minimum width of 40 and row height of 66, and the rule in showFolderMenu that removal is enabled only when shownFolderCount() > 1 are all left exactly as they are.

For tests, any existing folder bar test just needs its type name updated. It should keep pinning down behaviour: selecting a folder emits folderSelected and shows only that list, and a hide that has been approved keeps the folder indices stable. A refused approval should leave the folder and its entries in place. "Show all folders" should restore every header and the current list. If tests look up widgets by object name, they act as a useful check that the rename did not touch those names.